The checkout has no working customer step. Searching customers only reports that customers are unavailable in this build, and selecting, loading a customer's quotes and deals, and creating a customer all fail. Staff cannot attach a customer to a quote, so nothing downstream can be used. This needs real behaviour. Search should be debounced and trimmed, and its failures should stay out of the main error slot. Picking a customer should set up the draft and load their quotes and deals. Creating a customer must survive a lost reply without making duplicates and without losing what the user typed.

Today every customer entry point in the checkout model is a stub. `searchCustomers` sets the search error to a fixed "not available" message. `selectCustomer`, `loadQuotesAndDeals`, `createCustomer` and `recoverCustomerRequest` throw that same error. `applyCreatedCustomer` sets it as the main error. `clearAbortedCustomer` returns false and `customerSearch` does nothing. The quotes side is getting real editing and saving at the same time, with `markEdited`, `ensureStored` and `loadQuote`. That means the customer half is now the gap, and the quote tests already seed customers and expect the draft to carry one.

For search I want a cancel-and-replace task. Each call cancels the previous handle, marks search busy, clears the error and the list, and launches `customerSearch` with a fresh `TaskHandle`. The debounce is a sleep on that handle for `m_services.searchDebounce`, so a newer keystroke cancels the task before any request goes out. The text is trimmed before sending. A cancellation from a changed address or token clears busy and reports nothing. Any other failure goes to `customerSearchError` and never to the main error slot. The model is held through a `QPointer` in case it goes away mid-flight.

Selection does nothing while editing is locked. It always drops any customer form in progress. Only when the customer actually differs does it replace the customer, clear the deal, the source id and number and the saved quote, and then call `markEdited`, which gives the draft a new request id. Selecting the same customer again must not reset the deal. In both cases it loads quotes and deals under `performBusy`. `loadQuotesAndDeals` checks the workspace generation after each await and throws a cancellation if the workspace changed, so stale lists never land.

Creation is the delicate part. The form is validated only when there is no stored pending request, because a retry resends the stored request unchanged and never the edited form, which keeps the server's idempotency key stable. The steps run inside `performBusy`, so a dropped tap neither stores nor sends anything. The steps store the pending request, clear the form and call `ensureStored` before sending. If the send fails for any reason other than cancellation, the outcome is unknown, so I ask the recover endpoint first. If the server reports both a customer and a deal, I apply them as a normal success. If it reports nothing, the request was never created. In that case `clearAbortedCustomer` moves the details back into the form under a new request id and clears the pending request, then the archive entry is released, and the original failure is rethrown. A failure during recovery also surfaces the original error unless it was a cancellation. Recovery checks the API generation and that the pending request is still the same one, and it validates the reply against the request.

The alternative is to retry the create blindly or to show the error at once. Either one risks a duplicate customer on the next tap or a user who retypes a customer the server already has. Asking first avoids both.

Tests should pin down the following. Several quick keystrokes produce one GET with the trimmed query, and whitespace-only text sends an empty query. A 503 on search fills the search error and leaves the main error empty. Selecting the same customer keeps the deal while selecting another resets it. A create whose reply is dropped after commit leaves exactly one customer on the server, counted by name, and the draft carries it. A failure before commit restores the form, so a retry creates exactly one customer.